When a save is cut off after the record is written, the page's new preview is left staged as a hidden file next to the earlier one. At the next start, the sweep of leftovers from cut saves can run before the upload sets that save right. If it does, it deletes the staged preview, and the page can end up showing the earlier preview while the new record is queued. The page's preview should always match the record that gets queued: the new preview if the save stands, the earlier one if it is undone. No staged file should remain once that is settled.

In the cut-save scenario the child writes the new record and stages the page's new JPEG as a hidden file named after the preview with a six-character suffix. The earlier preview stays in place. The test currently accepts that the start's sweep simply takes the staged preview, as its comment says. That is only harmless when the save gets undone. When the upload keeps the new record, the sweep has already thrown away the preview that belongs to it, so the page keeps showing the earlier image for a record it no longer matches.

The fix belongs in the ordering contract between the sweep and the upload's set-right step, not in the test's timing. The sweep cannot know whether a staged preview belongs to a save that is still to be decided. Probably it has to leave such a file for the set-right to claim, or the set-right has to put it in place or drop it itself. I still need to check how StagedFiles::removeLeftovers picks its files by time. Even a cutoff of the current moment must not take a preview the pending record needs. Once the set-right has decided, a later sweep is free to remove whatever is left.

The test should stage the situation concretely. Before the next start, exactly one hidden file should match the staged-preview pattern, and its content should be non-empty and differ from the earlier preview. The test then calls removeLeftovers before the upload pass, to model the worst ordering. After the pass, the preview on disk must equal the new one when the save stands, or the earlier one when `cleared` is true. A second sweep must then leave no staged preview behind. The existing checks that the record, its `.uploaded` copy and the sent bytes behave as before stay as they are.